The loudness tools (integrated loudness, true peak, and mastering to a loudness target) take their audio through a `Samples` type. That leaves the loudness code tied to a name it does not own. I want these functions to accept a plain buffer of float samples, so they sit cleanly next to the synth code that produces the audio and keep building as that code changes.

Today `IntegratedLoudness`, `TruePeakDb` and `MasterToLoudness` all take a `Samples` reference, const for the two measurements and mutable for mastering. The loudness code does not define that type; it relies on whatever header happens to provide it. The alias is probably just a vector of floats. I want the signatures to spell out `std::vector<float>` directly so the loudness code no longer leans on the alias. I'll also include "sfx/Synth.h" at the top, because this code works alongside the synth and should get what it needs from there explicitly rather than through some other header.

The function bodies don't need to change. They already index the buffer, call `empty()` and `size()`, and copy values into a `std::vector<double>` for the weighting filters. The matching declarations in the header have to change the same way, and every caller needs checking to confirm it passes a float vector. If `Samples` was ever a different element type, those callers would now fail to compile instead of converting quietly. A test should pin down that results stay the same. Silence or an empty buffer still gives -200 from both measurements. A sine of known level should measure the same loudness and true peak as before. Mastering should still land near the target without going over the ceiling.